Text in the lessons dialog does not use the same font rendering settings as the rest of the program. Its bold info labels and its small Arial dialog font fall back to Qt's default handling, including text shaping. Every widget in the dialog should render text the same way the application font does, so the program looks and behaves consistently.

Here `makeInfoLabel` builds a bold "MS Sans Serif"/"Liberation Sans" font, and the `frmLek` constructor builds an 8-point Arial dialog font. Both call `QFont::setStyleHint` with only the hint. That overload also sets the style strategy, to its default, so whatever strategy the application font carries is lost on these fonts. Every child of the dialog that does not set its own font inherits that dialog font, so the whole dialog drops back to shaped text. The same pattern appears in the other dialogs' font helpers, the keypad's `designFont`, and the writing window's lesson and panel fonts.

I don't want to append a `setStyleStrategy` call after each hint, because that scatters the choice and is easy to forget the next time a font is built. Instead I route every hint through one shared helper that sets the hint together with the program-wide glyph strategy. That strategy is probably meant to include `PreferNoShaping`, since that is the flag a test can check. The startup code that applies the strategy to the application font also has to run in the test main, so tests see what the program sees. A test should build `frmLek`, walk the dialog and all its children, and assert that none has a font without `PreferNoShaping`. That catches the info labels, which set their own font.